The benchmark sources, and the simulator and main-thread hand-off code beside them, do not follow a single layout. Function bodies open their brace on a new line in some places and on the same line in others. Short ifs are split over two lines, and trailing comments use two spaces in some places and one in others. The wanted outcome is one consistent style, so that later reviews show only real changes and not layout noise.

In this benchmark file, BM_TapeBinaryExchange, BM_CardReadPass and BM_TapePacedCharacterReading each open their body with the brace on its own line. Other parts of the project, such as installWaker and serveMainThreadHandoffs in the hand-off code, already open the brace on the signature line. Single-statement ifs, like the board.setPosition(0) reset when cmd[1] is zero, are split over two lines. The trailing comment after frames is separated by two spaces. I am applying the same rules project-wide: attached braces, short ifs kept on one line, one space before a trailing comment, and aligned trailing comments where several sit in a column, as in Board::State. This should come from the formatter's configuration rather than hand edits, so every file gets the same treatment at once, including the simulator's Bus struct and the controller benchmark.

Behaviour must not change. Every edit here is whitespace or line breaks, so the same statements run in the same order. The counters and SkipWithError paths are untouched, and the benchmark names registered with BENCHMARK stay the same. One thing to watch is the eventfd read in onWakeFd: there the formatter puts the [[maybe_unused]] attribute on the if line, which reads oddly even though it compiles to the same thing. It may deserve a brace or a manual tidy later. No new test is needed. A clean build, plus a run of the benchmarks and existing tests showing the same results, is enough.